Validating explicit targets in large makefiles is slower than it should be, and two hot paths do repeated work. Inside a lookup scope, every existence check of a relative name resolves that name's directory through the directory cache again, even when many names share a few directories. For GNU-compatible makefiles, an explicit target with no matching implicit rule is searched a second time at the next depth, although that search finds nothing new. I want both paths to stop redoing work, with the same results: the same targets found or not found, the same trace output and the same warnings.

Today mf_tgt_obj_exists builds an absolute path when it runs inside a LookupScope with a known cwd and the name is relative. It builds the path as a std::string and then hands the whole path to mf_dirent_exists, unless ORVA_NO_DIRENT_CACHE asks for the stat path instead. Each call therefore makes the directory cache split and resolve the directory again. During one validation pass the same few directory parts come up over and over, so that resolution is the repeated cost. The heap-allocated string for every probe adds a little more.

The scope is the right place to remember resolutions, because LookupScope already holds state that stays fixed while it is open: cwd, and the VPATH directories that are fetched once. I'll add a small table to it. Each entry pairs a name's directory part, as written, with that directory resolved the way the directory cache resolves it, using fileutl_strip_leaf on the absolute path and then mf_stat_cached_resolve_abspn. A hit passes the resolved directory and the leaf to mf_dirent_exists_in, along with the absolute path. A name without a slash has an empty directory part and resolves the directory of its absolute path, the scope's cwd. If stripping or resolving fails, I fall back to plain mf_dirent_exists on the absolute path, so behaviour in that case does not change. The table has to be cleared where cwd and the VPATH state are cleared, or a later scope with another cwd would pick up stale directories. I'll also cap it at 64 entries by clearing it when it fills, because a linear scan stays cheap at that size. A hash map would cost more than it saves. While I'm here, the absolute path goes into a kPathSize stack buffer with the same length check as before, and the no-dirent-cache and non-scope branches keep their current paths.

The second cost is in mf_tgt_validate_explicit_tgt. For every variant other than STD or SUN, and for those two when the target has no script, it tries mf_tgt_implicit_instance at depth 0 and then at depth 1 if the first attempt returns 1. The GNU search does not read the depth. If the first pass leaves the table as it was, the second pass repeats the same search and returns 1 again. So, for GNU variants, I'll stop after a failed pass when the table is unchanged.

"Unchanged" needs care. I'll take a snapshot of mf_tgt_gnu_group_carries() before each call and compare afterwards. That counter probably moves whenever the GNU search alters state a rerun could see, such as grouped-target carries, and it is the signal the GNU side already offers. A rerun is also meaningful when rc is 1 only because implicit_instance refused the name, since it is being inferred further up and warns about that. That result doesn't come from a real search, so I keep the old second attempt in that case. To check for it, find_dep's file gets an exported mf_tgt_being_inferred over its inferring list. Non-GNU variants keep both passes exactly as before.

Edge cases to think through: names whose directory part contains ".." or symlinks, where the resolved directory has to match what mf_dirent_exists would compute itself; names longer than the buffer, which keep the unjoined path; and entering a fresh scope after the table has been filled.

Tests should check three things. First, existence answers inside a scope match the uncached path, both for names in subdirectories and through a symlinked directory, and across two scopes with different cwds. Second, the trace line from mf_tgt_obj_exists is unchanged. Third, for a GNU makefile, a target with no rule gets a single implicit search, while the recursive-inference warning and grouped-target results stay as they are now.